The ternary that builds the other-language page path in the help-pages link test is wrapped awkwardly. The line-break sits inside a nested call, so it is hard to read and does not match the project's formatter output. It should be reflowed to match, with behaviour unchanged.

In linksResolve, the test works out the path of a page's other-language edition. If the page path contains "/de/", it replaces that with "/". Otherwise it joins "de/" and the file name onto the page's directory. The expression is currently broken after the ternary's first branch. That leaves the false branch split deep inside the filePath call, with its continuation hanging far to the right. This is what the formatter produces when it keeps "other =" on the same line, and it reads poorly.

The fix is to break right after the assignment, so both branches of the ternary start on their own lines with matching indentation. The whole QFileInfo(...).dir().filePath(...) call can then stay on one line. This changes only whitespace. The condition, both branches and the QVERIFY2 check that follows stay exactly as they are. No test change is needed beyond confirming the test still compiles and passes.